The study comparisons, both the reliability comparison between two raters and the comparison of a group with its normal range, look only at marker and pair measures. Recordings can now bring the 68 face landmarks, and face measures are already measured and written per recording: each face row's rest, change and an eye's closure percentage, plus the asymmetry and ratio between two sides. None of these reach the comparisons. When every recording in the study has its landmarks, the face measures should be compared too, so clinicians get reliability figures and normal ranges for them.

Today measure_table passes each recording's positions and seconds to measure_file, but not its landmarks, so the measured file never carries face values to compare. compared_measures takes the Study and a timed flag. It walks every marker, then every pair, and for each one adds the compared definitions of that kind, followed by their seconds forms when timed is true. Both callers, compare_reliability and compare_with_norm, compute that flag themselves with every_time_known. No path adds a face row.

First I forward inputs[i].landmarks into measure_file. Next, face rows enter only when every recording has a face. A comparison across recordings where some values are missing would be misleading, so I add every_face_known, which mirrors every_time_known: it returns false when any recording lacks has_face, and also false when the study has no recordings. I change compared_measures to take the whole MeasuredStudy and decide both conditions inside, rather than adding a second boolean parameter. That keeps the two callers to a single call, and both have to change to compared_measures(s).

Face rows come from face_rows(), and the measure kind decides how they are indexed. A FACE_MEASURE is indexed by the row's place and named by the measure, with "/" and the side name appended when the measure is sided. A FACE_SIDE_MEASURE is indexed by the place of the R row, because the definitions read face[i] and face[i + 1]. It is named by the bare measure and added only for sided rows whose side is FACE_R, so each two-sided measure appears once. Not every row has every measure: closure_pct belongs only to closing rows. I therefore honour the new applies predicate in add_compared and skip a definition when applies is set and returns false for the index. Marker and pair definitions leave it as nullptr, so their lists stay as they are. Face measures have no seconds form, so I pass timed as false for them.

Tests should check several things. When any recording lacks landmarks, the list matches the old marker-then-pair order, with seconds forms only when every time is known. When every recording has landmarks, face rows follow the pairs in face_rows() order. closure_pct appears only on eye rows. Side measures appear once per two-sided measure, under its bare name. A study with no recordings yields no face entries.